The extractive summary sometimes keeps a sentence but drops the one it depends on. "Is that for both sides, or only for me?" can appear without the clause it asks about. In a chain like "the client called… they want… also they hate the blue", it can keep "they hate the blue" without the sentence that says who "they" are. The result is a summary whose pronouns and questions point at nothing. A kept sentence that points back should bring along what it points at, including a short chain. The summary must still never grow to swallow the whole text.

Right now `summarize` decides whether sentence i leans on the one before through the `leans` lambda. It returns true only when no referent was resolved for that sentence and `leansOnThePrevious(sentences[i], text)` holds. After choosing, there is a single pass over a snapshot `picked`. Any picked sentence that leans pulls in sentence i-1, provided that one is not already chosen and its weight is non-negative. That single step is deliberate, so a chain of pointing sentences cannot take everything. But it means "also they hate the blue" brings back "they want the banners…" and stops there. The sentence that actually names Harlow Print is lost. Questions like "Is that for both sides?" and sentences opening "also they …" are probably not caught by `leansOnThePrevious` at all.

I'll widen `leans` using helpers already in the rephraser local code. It will also be true when the body opens with a dangling pronoun once any opening connective like "also" is stripped (`opensWithDanglingPronoun` over `withoutOpeningConnective`). It will also be true when the body is a question and `pointsBack`. The `referents[i].empty()` guard stays in front of all of it. A sentence whose pronoun was already resolved by `withReferent` names its referent itself and shouldn't drag in more. That needs the ListSubset header included here.

For the chain, I'd rather not follow links until they end, since that is exactly what the one-step rule guarded against. I'll repeat the pull-back pass a fixed number of times, `kMostSteps = 2`, taking a fresh snapshot of `chosen` each round. A sentence pulled in on the first round only brings its own predecessor on the second. Each round moves at most one sentence back per chain. The bound is explicit, and the non-negative-weight check still keeps remarks out.

The tests should pin down two cases. In the Amira email, "Clause 7 mentions a three-month notice period" must appear directly before "Is that for both sides". The greeting ("Thanks for the draft") must stay out. In the Harlow Print message, the summary must keep "The client (Harlow Print) called this morning" together with the two "they" sentences. Sibling changes handle the chatty "like REALLY" aside, so the Harlow Print test case also checks that "like", "lol" and "REALLY" are gone.